The WMS command-line tool cannot store layers locally, and a long-running store gives no sign of progress. Users want a "wms store" subcommand that shows a progress bar while it works, but only on an interactive terminal, so that redirected or piped error output stays free of bar-drawing characters.

Today the platform helpers cover things like opening external URLs and building a label such as "Linux 64" from QSysInfo. Nothing tells a caller whether stderr goes to a terminal. The new store path, which wmsCommand hands off to wmsStoreCommand from StoreCommand.h when the first argument is "store", probably wants to draw a progress bar on stderr. That bar has to be suppressed when stderr is a file or a pipe, or logs fill up with carriage returns and partial lines. Qt gives no portable isatty, so I am adding stderrIsTerminal next to platformLabel and keeping the platform split in that one place. On Windows it calls _isatty(_fileno(stderr)) from io.h. Elsewhere it calls isatty(STDERR_FILENO) from unistd.h.

I check stderr rather than stdout because the bar is drawn on stderr. Stdout may still be redirected for the command's real output. Both branches compare the result with zero to get a plain bool. The declaration goes in the header with a short comment. A unit test can only really pin down that the function returns false when stderr is redirected to a file. The terminal case needs a manual check, and the store command's callers still need a look to confirm they use the helper to gate the bar.